An Ogg Vorbis file loaded as a sound effect is decoded whole into memory, and nothing limits how long it may be. A long or oddly labelled file therefore has its entire PCM buffered before anything can object. Effects should refuse anything longer than about a minute of sound, and the refusal should cost no more memory than that minute would. The same file must still play as streamed music.

Today decodeOggVorbis walks pages and packets until end of stream, appending every synthesized block to pcm with no ceiling. Since effects are decoded whole, a long file grows the buffer without bound. I'll bound the output while decoding, not afterwards, so a refusal stops within one block past the bound. The limit is kMaxOggEffectSeconds at the file's own rate times channels times two bytes. Because a header can claim any rate, I also cap it by kMaxOggEffectBytes, which is that many seconds of 48 kHz stereo. After each vorbis_synthesis_read I check pcm.size() against the limit, clear ok, and break. Both the packet loop and the page loop then also test ok, so the refusal unwinds through the existing failure path. The header comment has to describe this refusal. Music goes through TOggStream and is untouched.

The test encodes exactly a minute of 8 kHz mono, which must load with the full data size. It then encodes one second more, which must return null with peak memory growth under 16 MiB. The same longer file must still open as a stream, with length 61000. A fuzz seed with the rate rewritten to 1 Hz (and its page CRC redone) exercises the rate-based limit.